Several assertions in this test file check signal spies and row state piece by piece: first the count of emissions, then each argument, then each cell on its own. When one of these fails, the report names only the first mismatched field. It does not say what the spy actually recorded or what the row looked like. The wanted outcome is for each of these checks to be a single comparison of the whole observed value, so a failure prints everything that was seen at once. Coverage must stay exactly the same.

Right now the alarm-out checks compare `alarmOut.count()` to 1 and then `alarmOut.at(0).at(0).toStringList()` to the expected channel list. If the signal fired twice, or fired with a different list, QtTest stops at the first mismatch and prints only the count or only one argument. The same pattern appears in the large-table test. There, four separate QCOMPAREs cover the handled row's text in column 20, its foreground colour, the index of "B2200", and the key of row 0. A failure on the text hides whether the colour and ordering were also wrong.

I want one comparison per observation. For spies, I'll use a `spied()` helper that turns a QSignalSpy into a `QList<QVariantList>`, which the other test files are starting to use too. I'll compare its result against a literal such as `{{QStringList({"D0101-CH2"})}}`. That one check pins the emission count and every argument. On failure it prints both whole lists. Where the helper is declared, and whether this file already includes it, still needs a look. For the row-state check I'll pack the four values into a `QVariantList` and compare them against `{"checked on camera", QColor("#49cc90"), 100, "B2399"}`. Two things need care. First, QColor inside a QVariant must compare by value. Second, a QVariant holding an int and one holding a QString must compare equal to the literals' types. Here `getRowIndexByKeyValue` returns int and `getRowKeyValue` returns QString, which matches the literals.

I'm not changing `QCOMPARE(handledRow, 299)` separately, because `handledRow` is used to index the item. I'm also not touching the `QUuid` check or the later `answer` calls. The assertions must keep meaning exactly what they meant before. If the tests still pass after the rewrite, that does not by itself confirm the combined comparisons are equivalent.